Today every link that gets past input checking and symbol resolution stops with "internal error: section placement is not built yet". The linker never places sections into memory, so no link can succeed. It also cannot report the real placement problems users need to know about: an absolute section that does not fit where it is declared, a section that no memory can hold, or a section type that cannot be placed. Placement needs to run through to the end. A clean link should exit 0 with no errors, and a failed placement should give a specific, readable message.

Right now `run` resolves inputs and symbols and then fails on purpose with the placeholder "section placement is not built yet". The tests rely on that. `linkErrors` always expects exit status 1. `reachedSymbols` holds the placeholder text as the marker for "got through the symbol steps". The dump test checks the placeholder as the error from `run`. The library-import test checks for the same string in the tool output. Once placement is real, all of these expectations go stale at the same time.

I want placement to run to the end. A link with nothing wrong then reports nothing and exits 0, so `linkErrors` should expect status 0 when it collected no errors and 1 otherwise, and `reachedSymbols` becomes the empty string. I don't want to keep one fixed "reached here" string, because the point is that reaching the end is now success. Some existing cases fail only at placement, and they need their real messages. In the settings dump test, '.abs' cannot fit the absolute section at start 0x00000100 with length 0x00000008. In the library test, '.cinit' of length 0x00000002 has no memory to go into.

There is one edge case. An activation record section passes the SECTION directive check, since ROM= and RAM= together are accepted for it, but placement has no section type for it. I'll take that case out of the shared table, whose object now holds only code, idata, udata and romdata, and test it on its own with a separate object. That test should expect "unknown section type for section '.act'." It pins down that the directive check and placement are separate steps. The tests should also confirm that every row that still expects `reachedSymbols` now expects no errors and exit 0.